Several of the recovery sources, including the replay tests, the recovery window and file tests, and the recovery writer, drift from the project's formatting style. Many lines run past the column limit. Some QTest data rows pack several values onto ragged lines. A few include lists are out of order. One brace initializer lacks the usual space. This makes reviews noisy, because any later touch to these files drags unrelated reflows into the diff. I want these files brought into line with the project's formatting so the formatter has nothing left to change. No behaviour or test meaning may change.

In the replay test file, many rows of replay_data build Records lists inline on the same line as the pane column. They then break the remaining columns at odd places. An example is the "an edit counts CR LF as two" row, where the expected text and the whole flag sit on a continuation line. Several rows of the same kind go well past the column limit. The damagedTail record list is indented in a hanging block style that the formatter would lay out differently. boundedRecords has a long replace chain and a long QVERIFY around replay.feed. It also has `RecoveryReplay replay{...}` without the space before the brace that the rest of the code uses.

Nothing here is a logic problem. It is a style mismatch, and probably the result of these files being edited without running the formatter. The other files touched alongside show the same pattern. The recovery window test has includes out of order: panes/RichTextBox.h sits after the recovery headers, and QScopeGuard comes before QPushButton. The recovery files test has long entryList and QCOMPARE calls. RecoveryWriter has a long condition in pushAppend, a designated-initializer call to work packed onto two lines, and a nested recoveryEdit call. So the fix is to run the project's formatter over these files and accept its layout, rather than hand-wrapping a few lines and leaving the rest inconsistent.

I would rather keep the formatter's output than hand-tune it. Otherwise the next run would undo the tuning. That means accepting some layouts that look slightly odd. For example, in leftBehindSets_data the rows with an empty string column split as `<< "link"` followed by a line starting `<< ""`. The designated initializer passed to work ends up one field per line. Both are what the tool produces, and fighting them would just reopen the churn.

The thing I have to be careful about is that reflowing must not change any value. In the QTest data functions, the order of the streamed `<<` operands is the column order. So every row must still supply the pane, the Records list, the header flag, the expected text and the whole flag in the same sequence. This matters most where a row's tail moves between lines: "an edit across a line break", the send pane rows, and the format 1 row. In that last row the expected QString expression and the final `true` now land on separate lines. The Records contents must also stay identical, including the recoveryRecordBound() + 1 and + 9 sizes and the \u2029 and \U0001F600 literals. In RecoveryWriter, the `&&` conditions in pushAppend must keep the same operands and grouping. Moving the line break before `&& last.text.size() < maxJoined` does not change precedence. Reordering includes is only safe if no header depends on being included after another. That needs a quick build to confirm.

Other files in the recovery area may have the same drift and could get the same treatment. I'll keep the scope to files the formatter actually changes, and leave non-recovery code alone.

No new test is needed, since behaviour is untouched. The evidence that it is right is that the existing suites behave as before: replay, replay_data, damagedTail, boundedRecords, the window tests and the file tests. It is also worth checking that rerunning the formatter over these files yields no further edits, which pins the style down going forward.